Today the fault-point setting is parsed lazily, on the first call to FaultPoint. A malformed setting therefore goes unnoticed until some fault point happens to run, which may be never. The setting should be checked when the program starts, so a bad value stops it at once.

Right now FaultPoint holds a function-local static initialized from ReadSetting(), so the setting is parsed only on the first call. ReadSetting probably rejects a malformed value by stopping the program, judging by the wanted behaviour. With lazy reading, a run that never reaches a fault point never validates the setting at all. A run that does reach one dies somewhere in the middle, far from startup, which makes a typo look like a real fault. I will move the pointer to a namespace-scope constant initialized from ReadSetting(), so it is evaluated during static initialization. The body of FaultPoint then reads that global in place of the local static. The name match, the relaxed hit counter, the message text and the SIGKILL stay as they are.

The cost is static initialization order. If any other static initializer calls FaultPoint before this one runs, it will dereference a null pointer, so I need to check the project for such callers. A test should set a malformed value and confirm the process exits before any fault point runs. It should also confirm that a valid setting still kills the process at the chosen hit.